The null device accepts any texture size. If a config file or script yields a negative width, it reads as billions, and CreateTexture or CreateCubeTexture goes ahead anyway. For the largest sizes, computing the mip chain also shifts by the full width of the integer, which is undefined behaviour. Texture creation should refuse dimensions beyond the device's stated maximum texture width or height with ERR_INVALIDCALL and leave the output pointer null. A device that reports no limit should keep accepting everything. Wrapping of a few long signatures should follow the wider line limit.

Today MakeTexture rejects only a few cases: a null output pointer, a zero width or height, a format with no unit size, and a render-target usage outside POOL_DEFAULT. After that it asks CreationResult and builds the mip chain. It never looks at the device's Caps, so a width of 0x80000000 or 0xFFFFFFFF gets through. The chain loop runs while width or height shifted right by fullChain is non-zero. For 0xFFFFFFFF, shifting by 31 still gives 1, so fullChain reaches 32 and the next test shifts a uint32_t by 32. That is undefined behaviour, and on common hardware the shift count wraps and the loop may never end.

The fix has two parts. First, I fetch the Caps for this device type from machine_->devices using type_. I compare width against MaxTextureWidth and height against MaxTextureHeight, and return ERR_INVALIDCALL when either is exceeded. A cap of zero means the machine states no limit, so the check only applies when the cap is non-zero, and a short comment says so. I put this next to the render-target pool check and before CreationResult, so an oversized request is refused on its own terms and never counts as a creation attempt. The output pointer is already set to nullptr before any of these checks, so callers see null on refusal. Cube textures go through MakeTexture with edge as both width and height, so they get the same check.

Second, I cap fullChain at 32 even though the caps check usually makes it moot. When a machine reports no limit, huge sizes still reach the loop, and the shift must stay defined. Capping at 32 keeps every shift below the type's width. A texture this large then gets 32 levels, and the existing rule still clamps a requested levels of zero or too many down to fullChain.

Other parts of the program rely on this. The display API probably reads the smallest of the two caps to find the largest usable texture. The game initializer screens configured surface and screen sizes against that value before creating anything. Those checks are a first filter; the device refusal is the backstop. While I am in this file I rewrap CheckUpdate, MakeTexture's signature, the Reset record call and the inside expression to the longer column limit the other files now use. That is whitespace only.

A test should read the device caps, then try widths of MaxTextureWidth plus one, 0x80000000 and 0xFFFFFFFF. Each one goes in once as width with USAGE_RENDERTARGET in POOL_DEFAULT, and once as height with no usage in POOL_MANAGED. Each call should expect ERR_INVALIDCALL and a texture pointer that stays null. The existing level-halving cases should still pass.